Data-layer error messages are in English and technical, naming internal operations such as "Post" or "CreateTable", and they are shown to end users. The messages should be in Portuguese and say what could not be done, to which table or query, and why.

Today Fail builds `<operation> "<table>": <cause>` from an operation name such as "Post", a table name, and a cause. Query::Describe returns the raw SQL text, so a query error quotes all of it, however long. The callers pass English identifiers, which mean nothing to a Portuguese-speaking user. I want every message to read "Não foi possível <action> <subject>: <cause>." The action is a Portuguese phrase that ends with the article or preposition ("abrir a", "gravar o registro na"). The subject comes from two small builders, TableSubject and QuerySubject. Both nouns are feminine, so one action phrase serves both tables and queries.

The subject quotes the text and cuts anything longer than 400 bytes with "...", so a long SQL statement cannot flood the message. Fail adds a final period only when the cause does not already end with one. Otherwise causes that already end in a sentence would get ".." at the end. Every caller has to change: Table and Query pass Portuguese actions and causes, and Describe returns QuerySubject(sql_). The Session unlock path probably needs the same attention. Tests should pin the exact wording, the period rule, and the truncation at the limit.